The main window has a search field, a filter box, a date range and an evaluation panel, but the booking list stays empty. There is no way to see an account's bookings, find one, or narrow the list by text, filter or period. The totals area shows neither the income, expense and balance amounts nor bars comparing them. We want the open account's bookings listed, coloured and readable, and kept in step with those controls, with the chosen booking kept across reloads and the totals shown beside the list. The main window is of little use until it does this.

Today the window builds its controls and stops there. StringGrid_Buchungen is a plain QTableWidget. The members that touch it are ShowKontoHeader, SetDefaultColWidths, a member StretchLastColumn and ClearBuchungen, and none of them loads bookings. Edit_Suche, ComboBox_Filter, CheckBox_Zeitraum and the two date pickers are probably not wired to anything. Panel_Auswertung has CheckBox_Vorgemerkte but no amount labels and no bars. The gap is the whole data path: no query, no fill, no drawing rules, no totals.

For the grid I am switching to TVLMDsgStringGrid rather than staying with QTableWidget plus delegates. The owner-drawn grid gives me a draw-cell hook with TGridDrawState and a painter, row counts and widths, and that fits a look that depends on the row's record, the current row and focus. I am keeping the drawing decision in a free function, BuchungCellLook. It takes the column, row, cell text, the row's TBuchungData (nullptr for the title row or a row without a record), whether the row is current, whether the grid has focus, and the SumColors and ModsColor settings. It returns background, font colour, italic and the final text, so tests can check colours and signed, currency-formatted amounts without painting anything. StretchLastColumn and AutoSizeColumns become free functions over the grid for the same reason.

Loading goes through BuildBuchungenQuery with a TBuchungenView that CurrentView assembles from the controls, and AddBuchungRow fills one row per record. FDateTexts caches each stored date's display form for the length of one reload, so repeated dates are converted only once. Before a reload I want to remember the selected booking: GetSelectedBuchungID reads it, FindBuchungRow locates its row afterwards, and SelectBuchung restores it. I am keeping TB_Edit, TB_Delete, TB_Print and TB_Export as members, probably to enable or disable them depending on whether there is a selection. Label_ZeitraumVom and Label_ZeitraumBis are kept, probably to follow CheckBox_Zeitraum. Timer1Timer is likely the deferred reload after typing in the search field.

For the totals, CreateTotalsPanel adds three amount labels and three bars. The bars are a small TShape widget: a fill colour, a one-pixel outline, and a hint that may hold CR LF. An eventFilter routes hover over a label or its bar to TotalsHover, which draws the outline and makes the amount bold while the mouse is inside. LoadTotals fills the panel and ClearTotals resets it, and CheckBox_Vorgemerkte reloads the totals. Tests and the benchmark need to drive LoadBuchungen and read the labels, so Test_booking_list, Test_totals and TBookingListBench become friends.

Edge cases to get right:
- An account with no bookings shows the "Keine Buchungen vorhanden" text.
- An amount that is not a number displays as "0,00".
- A bar's value is at least 1.
- Very large values are capped before rounding half to even.
- A hidden last column stays hidden when the last column is stretched.
- Auto-sizing gives each shown column its widest text plus 12 pixels, never below 10. A width above 400 becomes the given maximum, and with cutAtBar only the text before a "|" counts.
- The list may be capped by LimitCount, so the status line's matching count can exceed the rows shown.

Tests should pin BuchungCellLook across the title row, current and focused rows, pending rows and the two settings. They should also cover AutoSizeColumns and StretchLastColumn on a bare grid, the selection surviving a reload, and the totals labels and bar proportions with and without pending bookings. The implementation file needs the matching code, and the benchmark compares a full reload against the raw SELECT.